When iterating on one document of the corpus, every run processes the whole manifest, which is slow and noisy. There should be a way to restrict a run to documents whose file name contains a given substring, chosen through the environment (VARNIK_CORPUS_ONLY), without editing the manifest.

Right now Manifest reads manifest.tsv from the folder, takes the first line as the header, maps each tab-separated cell to its column name, and pushes every row into the result as an Entry of file, kind, toc and pages. Nothing narrows that list, so whatever walks the corpus always gets every document. The narrowest place to filter is here, since every consumer already goes through Manifest. I read an environment variable once at the top and skip any row whose "file" value does not contain it as a substring. Using the environment rather than a new parameter keeps callers and test-runner invocations unchanged.

An unset variable and an empty string both have to mean "no filter". Otherwise an empty value would match every name by accident, or a null pointer would be dereferenced. A test should check three things: with the variable unset, all rows come back; with a substring, only the matching files are returned; with a string that matches nothing, the list is empty. The comment above Manifest should document the variable.